Two diagnostics in the simulate command always begin with the literal "quillon-widgets:" prefix. One warns that the picture limit (--max-pictures) was hit. The other reports stale spans that are longer than the --fail-on-stale limit. If the tool is bundled or run under another program name, these messages name the wrong program and no longer match the rest of its error output. The prefix should be whatever program name the bundle actually runs under.

Right now `drawRequests` writes its --max-pictures warning to `err` with the prefix "quillon-widgets:" hard-coded. The stale-span check at the end of `simulateCommand` does the same when `longer > 0`, just before it returns 1. The command's run context already carries `r.bundle.name`, so the right name exists at the call site. It just never reaches these two messages.

For the stale-span message, I can use `r.bundle.name` in place directly. `drawRequests` is a free function that only takes the executor, widget, playback, drawing state, `err` and `forcedProgress`. It has no access to the bundle, so I'll add a `const std::string& program` parameter before `forcedProgress`. Passing the whole run context or bundle would work too, but that couples a drawing helper to command plumbing just to get one string, and the name is all it needs. Since `forcedProgress` is a bool, a string argument put in the wrong slot won't convert silently, so the signature change can't be satisfied by accident.

Every caller of `drawRequests` has to change. The one in `simulateCommand` is obvious, but I'll search for any others, probably in tests. Apart from the prefix, the message text stays the same, and so do the `continue` after the picture-limit warning and the exit code 1. A test should run simulate under a non-default bundle name, trigger both the picture limit and the stale limit, and check that each stderr line starts with that name followed by ": ".